When a request sent in the peer's name makes the agent give up its selected pair, getting linked again is slow or depends on luck. A controlling agent does not nominate the pair it gave up on when a check of it succeeds again, and it does not re-check that pair when the old agent speaks again. A controlled agent re-selects only if the newcomer had nominated. A pair that failed while the peer was silent stays failed even after the peer is heard there again. The pair given up should be linked on again as soon as it works, on either side.

Today, when JudgeSelectedPeerAgent gives up a selection, it sets nominateOnBindingSuccess on the pair to watch.newcomerNominated. So the flag is only set if the newcomer had already nominated. That covers one case: a real new agent that nominated and will not nominate again. It misses the case where the give-up came from a loss. There the old agent is still alive and still keeps its selection, so it will not nominate either. On the controlled side the flag stays false, and nothing brings the selection back until TakeBackGiveUp runs. On the controlling side, TakeBackGiveUp returns early when controlling_ is set. Also, SelectorHandleSuccessResponse, in its controlling branch, reacts only to responses that carry a nomination value. So a controlling agent that gave up waits for its normal nomination path to pick something again.

The fix I want rests on one rule: the pair given up is the one to link on again, whoever answers there. So the give-up sets nominateOnBindingSuccess unconditionally. Both sides then act on it. A controlled side keeps its current behaviour of selecting the pair at the first successful check. A controlling side gets a new branch in SelectorHandleSuccessResponse. When a plain check of a flagged pair is answered, there is no selection and no pair already nominated, it marks the pair nominated, records it as selector_.nominatedPair and calls NominatePair. I'll put the condition in a small helper, ControllingNominatesOnSuccess, so the test side can reason about it separately. The same flag then means the same thing on both sides, and I'll update its comment in CandidatePair to say so. TakeBackGiveUp also drops its controlling_ early return, so a controlling agent checks the pair at once too.

I considered narrowing the flag to cases the watch can tell apart, a new agent versus a loss. But the old agent keeps its selection in both, and neither nominates again, so there is no case where waiting for a nomination helps. Nominating at once on the controlling side is also better than letting the ordinary controlling pass choose. That pass could settle on a different pair than the one the peer still holds.

There is a gap. The pair may have failed while the peer was silent, because its checks ran out during the loss. Then no check will succeed on it, and the flag is useless. I'll add CheckAgainPairsHeard, called from ContactCandidates only when nothing is selected. For each flagged pair that is failed, it uses a helper CheckAgainOnceHeard. That helper probably compares the remote's LastReceived against the pair's LastRequestSentAt, so the peer has been heard after the last check went out. When that holds, the pair goes through RetryFailedPair. Hearing the peer's data there is the same evidence a pass uses to find a selected pair Connected again, so it is consistent. This also covers a pair the peer nominated before it worked, which carries the same flag.

Edge cases to watch. A use-candidate request of our own must not trigger the new controlling branch; it is excluded by passing isUseCandidate. It must not fire when a nomination is already in flight or a selection exists. Lite mode still returns early in TakeBackGiveUp. The retry must not loop on a silent peer; requiring something received after the last request should prevent that, but I need to confirm CheckAgainOnceHeard checks this. The header needs the new declaration, and the comments on the give-up and take-back paths need rewriting to match.

The test of a request in the peer's name costing no more than the loss alone should pin this down. Link a again no later than after the loss alone, and no later than b's first request that reaches a after the give-up. That means the test records when b's first request arrives while a is Checking, and the drop function lets that request through. Run it with a as both controlled and controlling, on idle and data-carrying links, with b's passes at several offsets.